The app's printer abstraction is a call-by-call copy of an old printer object. Callers set drawing settings and high quality by hand, copy the chosen font one property at a time, push lines one by one and then end the document. The Qt printer has to keep a half-built document open between those calls and does its own line layout. I want the printer to take the chosen font as one whole choice, and to take a whole printout together with where its first line starts. The printouts themselves, the font dialog's behaviour and refusals must stay the same.

Today `runPrinterSetup` calls `setDrawingSettings(kPrintStartX, kPrintStartY)` and `setHighQuality()` before the hourglass pointer goes up. It opens the font dialog on `currentFont()` and, if a font comes back, `copyFontChoice` runs the setters in pairs. Each one runs only if the one before it was accepted, and the colour comes last. `printAndFinish` then loops `printLine` over the items and calls `endDocument`. To serve that sequence, `QtPrinter` keeps a `unique_ptr<Document>` that its first line starts. It also keeps the start coordinates and a high-quality flag as members, so the printer is full of state that only makes sense between one call and the next.

The drawing settings are really just where the first line goes, and high quality is requested every single time. Neither needs to be a separate step. So I'm shrinking `app::Printer` to three operations. `font()` reports the current choice, `setFont(FontChoice)` takes the whole choice and returns whether it was kept, and `print(items, firstLine)` prints a whole printout and returns the `PrintOutcome`. `printAndFinish` will pass `print::kFirstLineStart`. `QtPrinter` can then build a `Document` locally inside `print`, draw the pages the print layer lays out, and end it, with no document living on as a member. The font and colour still persist from one printout to the next.

I could keep the fine-grained setters and just bundle the call sites, but then every implementation would still expose a state machine nobody needs. The one real rule the setters carried is "stop at the first refused part, keep what came before". That rule can live inside `setFont`. The recording printer keeps it by chaining its `keep` calls in the same order with short-circuit `&&`. `runPrinterSetup` will ignore the result, as it effectively did before, and its comment will now say that a refused part leaves the printer with what it had and the printout still goes on.

Several other things move with this. The `NoPrinter` stub needs the three new overrides. `RecordingPrinter` drops the separate setters and its "drawing" and "quality high" records. It probably records the start of `print` as "first line" followed by the coordinates, then each item, then "end". `QtPrinter`'s header and implementation lose the per-call members, and the comment describing its layout needs to match.

In the printout tests, the set-up calls no longer exist, so `kSetUp` goes away. `printedThenEnded` now starts with "first line 99 100", which pins that the first-line position still reaches the printer, and that it does so after any font copying. The expectations for a chosen font, for Courier left as shown, and for a refused copy are now the font records followed by the page. The refused case still stops after the first four parts. The test that checks the font name printed in any font indexes `calls()[0]` instead of `[2]`, because nothing comes before the font copy any more. `currentFont()` becomes `font()` in the check that the font chosen for the record printout carries over.

The edge cases to keep covered are these. A cancelled dialog copies nothing and still prints. An empty reminder list with a cancelled font still prints its five lines and ends. The second printout's dialog opens on the font chosen before. The pointer still goes hourglass then default around the font dialog. The tests should confirm the exact order: font parts first, then the first-line position, the items, and the end.